The skip list keeps each node's forward links as a one-element array in the node and reaches the higher levels by indexing past that array's end. This is undefined behaviour in C++, and optimizing compilers are free to exploit it: they may assume only index 0 is ever used and produce wrong lookups, inserts or erases in optimized builds. I want nodes that still carry a variable number of links in a single allocation, with every link access well defined. The list's behaviour and memory use per node should otherwise stay as they are.

Today a `Node` is `V value`, `int levels` and `Node* next[1]`. `Node::make` allocates `sizeof(Node) + (levels - 1) * sizeof(Node*)` bytes, placement-news the node, and nulls `next[0..levels)`. Every traversal, insert, erase, `clear`, `forEach` and the `links` helper then index `next[l]` with `l` up to `levels - 1`. For any node above level 0 that goes past the declared bound of a one-element array. The bytes are there, but the language does not allow the access, and compilers do act on that. After inlining they may fold `next[l]` to `next[0]` or drop a loop they can prove would go out of bounds. Sanitizers that check bounds would flag it too.

I want to keep one allocation per node with exactly `levels` link slots, and put those slots in storage that no declared array owns. The links will sit right after the `Node` object, at `sizeof(Node)` rounded up to `alignof(Node*)`. I'll hold that offset as a `constexpr` in the enclosing class, `kLinksAt`, and give `Node` a small `next()` accessor that computes the address from `this` through a `char*`. The allocation becomes `kLinksAt + levels * sizeof(Node*)`. Since `levels` is always `level + 1` with `level >= 0`, there is at least one slot. `Node` stays an aggregate, so `Node{std::move(v), levels}` still works. `make` then nulls the slots through the pointer that `next()` returns.

The code suggests other options, and I reject them. A flexible array member `Node* next[]` is a C feature, not standard C++, so it only swaps one non-portable construct for another. A fixed `std::array<Node*, kMaxHeight>` in every node is well defined but wastes memory, since most nodes are level 0. A separate vector of links per node doubles the allocations and adds a pointer hop on every step of a search. The offset approach keeps the current layout cost and locality.

On the edge cases: rounding up to pointer alignment matters whenever `sizeof(Node)` is not a multiple of it, which can happen depending on `V`. `::operator new` already returns storage aligned for `Node` and pointers, so I add no new alignment requirement. An over-aligned `V` would be a separate, existing concern. `destroy` probably runs the node's destructor and then calls `::operator delete` on the same pointer. The link slots are trivially destructible raw pointers, so nothing more is needed there. `kLinksAt` is declared after `Node`, but it is only used inside a member function body, so that is fine.

Every `->next[...]` use has to become `->next()[...]`. That covers the search loop, the bulk append path that writes through `tail_`, insert, erase, `clear`, `forEach` and `links()`. I should grep the rest of the class for any remaining direct use, because one stray `next[` would no longer compile, or would be a leftover bug. The erase logic that compares `node->levels` with `height_` and lowers `height_` is unaffected.

A test should insert enough values that nodes reach several levels. It should then check that `forEach` yields key order, that `find` hits every key and misses absent ones, and that erasing from the front, middle and tail keeps order and `tail_` consistent. It should also append in sorted order, then insert, and run `clear`. I'd like to run it optimized and also under address and undefined-behaviour sanitizers, since those are where the old layout would show up.